Several tests check that the main event loop keeps turning while background work runs. Each one does this by hand-building its own QTimer that records the longest gap between ticks. That repeated code makes the tests longer than they need to be, and the copies can drift apart in how they measure. I want every such test to take its loop-gap measurement the same way, with its assertions and failure messages unchanged in meaning.

In the debug-page flood test I build a QTimer with a 10 ms interval. I connect a lambda that tracks the last tick, the longest gap and a tick count, start it before RunUntil for 3s, and stop it after the flood thread joins. The failure message prints the longest gap in milliseconds and the number of turns. The panel-probe tests in the desktop and machine-link suites repeat the same timer and lambda with small differences; the debug page is the one that also counts ticks. Because it is copied three times, I will move it into one shared helper under tests/support/messages, in namespace test_loop. The helper starts ticking when constructed and can be stopped. It reports the longest gap as a duration, the same gap in milliseconds, and the tick count, so this test's message keeps its content.

Constructing the helper where the QTimer used to start keeps the measured window the same. Here that means just before RunUntil. Stopping it after flood.join() and before FlushDebugLines also keeps the window, so the flush is not counted as a gap. I can drop the QTimer include, and the chrono use tied to the removed lambda goes with it. The flood test itself is unchanged: the longest gap must stay under 1s, and the memo must hold exactly kMemoLineLimit lines ending with the last pushed line. The helper probably needs its own small check that it counts ticks and reports a gap after a deliberate stall.